Started by double-clicking in Explorer, mesh_carver runs in a console that closes as soon as the run ends, so the report vanishes before anyone can read it. Failures also state what failed but not the reason the system gave, such as "No such file or directory". The window should stay open until the user presses Enter, and error reports should carry the system's reason.

Today the platform header offers toPlatformPath, isAbsolutePath, prepareForInterruptions and similar calls, but nothing to learn whether the console belongs to this run alone, nothing to wait for the user, and nothing to turn the last failure into text. I declare systemErrorText, which is FormatMessageA on Windows with trailing newlines and full stops trimmed and strerror(errno) on POSIX. On POSIX, openReadHandle should set errno to EISDIR when it refuses a directory, so the reason reads correctly. I add consoleIsOursAlone and waitForEnter, and main uses them after runMeshCarver to pause with "Press Enter to close this window."

I only pause when exactly one process shares the console and both standard input and standard output are console handles. A shell, a pipe or a redirection must never hang on a prompt. Linux always answers false, because no console opens there for a program. I split the decision into the inline isConsoleOursAlone so a test can check every combination without a real console. Ctrl+C during the pause still ends the run through the console handler, and setInterruptionHook lets main act first, before a partial file is deleted. The hook may only write to handles, because a handler must not allocate. WINDOWS_PLATFORM lets main accept "/?" for help on Windows only.